Test cases that drive the list pages leave state behind. A case that moves the row cursor or picks a row leaves some captions coloured as selected, and the shared row cursor, range, step and enter target are left as they were. The next case then starts from that leftover state. Every case needs to start with each page's row captions in the colours they had when the page was built, and with the list-row state cleared. Only then can each case be read and trusted on its own.

Today the test support optionally shortens the timing, starts the program with startUp, and settles. After that, nothing puts the pages back between cases. StepRowCursor, ActivateListPage and PickSelectedRow recolour Label2(k) captions through setCaptionColour and move intRowCursor, intRowFirst, intRowLast, intRowStep and intEnterTarget in the shared Module1. Those changes carry into whatever case runs next. I can't hard-code the resting colour. Pages build their rows with different fore colours: the key tests use PageText or a grey depending on the page. So the real "as built" colour is whatever the caption held right after building. I'll record it per QLabel by hooking each screen's whenBuilt, so the capture runs after the page's own build steps and builds nothing itself.

I register the hooks right after startUp, before settle. Pages built later are still caught, and the hook probably also re-records a page that is built again. The reset function I'm adding writes the saved WindowText colour back into each caption's palette and zeroes the row fields and intEnterTarget. Only captions whose object name starts with "Label2(" are recorded. Test classes then call it from init(), as the maintenance test does before showing screen 0. A test should check that after a selection and a reset, rowMarks and selectionOn show no orange caption and that the cursor is back at zero.